The capture mode bar passes modes around as bare integers from 0 to 3, with a separate title array that has to stay in step with them. The overlay scene and drawing code compare against magic numbers, such as 2 for recording. We want modes that are named and type-checked, so a wrong number cannot slip through. We also want the bar to be able to show a short notice to the user for a few seconds on a line under the bar.

Today CaptureModeBar takes a std::function<void(int)> and reports the index of the button the user pressed. set_mode also takes an int, and the titles live in capture_mode_titles, a four-entry array in this header. Other code leans on those numbers: OverlayScene keeps an int mode, and draw_overlay picks the recording red with mode == 2. I'll add a shared capture_mode.h that holds an enum CaptureMode, an ordered capture_modes list, capture_mode_title and mode_index. Then the bar, the scene and the drawing code all name modes instead of counting them. Button creation loops over capture_modes, and a click maps back through that same list, so the order is defined in one place. This is better than keeping ints with named constants, because the compiler then rejects a stray number. Every caller of the bar and every use of scene.mode still needs a look and an update.

For the notice, I'll add show_notice(text) and notice(). The notice is a label on the layer, placed 8 px below the bar and sized to the bar's width. It moves with the bar in move_to, and a timer (3000 ms) hides it again. A second notice has to replace the running timer, not stack another one, and the destructor has to remove any pending timer. Tests should pin down that notice() returns the text right after showing it and is empty once it times out, and that clicks report the right CaptureMode.